Measuring text width over a font stack with fallbacks is slower than it needs to be. Layout measures a great many short strings, and each call splits the text into per-font runs, copying the text into new strings. It then looks up each run's font by name and does a full cmap look-up for every character against every candidate font. Nearly always one font draws the whole string, so most of this work is wasted. Measuring should be cheaper, and the result must stay exactly equal to the sum of the widths of the fallback runs, including for invalid UTF-8 and unknown font names.

Today `measure_text_width_with_fallbacks` just calls `split_text_by_fallbacks` and sums `measure_text_width` over the resulting `FontRun`s. Splitting builds a vector of runs whose text is copied character by character. Invalid UTF-8 is re-encoded as U+FFFD. Then every run's font is resolved again by name inside `measure_text_width`. Choosing a font for each character goes through `Candidate::has`, which calls `glyph_index_for_codepoint` with the face's selected subtable, so every character costs a cmap walk per candidate until one matches.

I want the common case to skip building runs altogether. The first step is to scan the text once, pick the candidate for each code point, and stop as soon as two characters choose differently named fonts. If the scan ends with one font, I can measure the original text directly. I move the function into this file next to the candidate code so it can reuse the stack. I also pull the "first candidate that has it, else the primary" loop out into `chosen_for`, so the splitter and the measurer cannot disagree.

Each candidate should remember its index in the registry as an optional, using `resolve_index` in place of `resolve`. That way the single-font path can call `measure_text_width_at` with the index and skip a second name resolution. I will factor `measure_text_width_at` out of `measure_text_width`, taking the cache and metrics part with the index passed in. When a name is not registered, the index is empty, and I must fall back to `measure_text_width` by name. That keeps the standard-font or estimate behaviour the run path gets for an unknown font.

The invalid UTF-8 case needs care. Runs carry U+FFFD in place of the bad bytes, so measuring the raw text would differ from the run sum. Any replaced character therefore sends the scan to the slow path. I put that test in `replaced`, so the splitter and the measurer share one definition. Mixed-font text also uses the old split-and-sum path, so nothing there changes. Empty text returns zero early. I compare chosen candidates by name, not by pointer, because runs are merged by font name too. A stack that lists the same name twice still gives one run.

For the per-character cost, I want `has` to ask the face itself through a `covers` method on `LoadedFace`. The intent is to keep ASCII coverage per face, so the common characters skip the cmap walk. I still need to check how `covers` builds that table. It must answer exactly as `glyph_index_for_codepoint` with the selected subtable does, and that includes symbol cmaps, where an ASCII character can map through the 0xF000 range. It also has to fall back to the real look-up outside ASCII.

Tests should pin both guarantees. First, for several stacks, both orders and unknown names included, and for texts that are empty, single-font, mixed, CJK, invalid UTF-8, a literal U+FFFD, and spaces, the fallback width must equal the sum of `measure_text_width` over fresh runs. Second, for every code point below 0x80, font choice in a two-font stack must match a fresh cmap look-up. This should cover a plain Unicode cmap and a symbol-encoded one, with a real font as the fallback.